The tracemill help claims the program converts drawings "without a window". It never mentions the usage for opening drawings in the main window, or that the window needs a display. A user reading --help cannot learn how to view drawings, or why a run without a display fails with status 1. The help should describe both ways the program runs.

Today TracemillHelpText opens by saying tracemill converts CAD drawings "without a window". kUsage lists /r, /x, /g, /uninstall, help and version, but has no line for plain drawings. The body gives only a one-sentence note that the window opens otherwise. The exit-status paragraph covers only conversions and /uninstall. The program now refuses to show its window when no display is set, and fails when a named drawing does not open or is left out before /r. So the help has to say that. I'll reword the opening sentence so viewing comes first and conversion follows with /r, /x or /g. I'll add a "tracemill [DRAWING...]" usage row noting that it needs a display, and extend the exit-status text.

The help test should pin all of this down. It should check that the output starts with "tracemill shows CAD drawings" and that the new usage row appears. It should also check that the wrapped "in its\nwindow, and with /r, /x or /g" text appears, newline included, so the line breaks stay put. The existing format and section rows should still be found.